The helper that plays a Windows log-off picks its target by looking for any visible window whose title merely contains "Quorvane". That can be a window other than the editor. So the end-to-end test cannot count on the editor asking about an unsaved edit, and it accepts a refusal without asking. The helper should reach the editor itself, and the test should require that the question is asked.

Today main calls EnumWindows with FindEditor, which skips invisible windows and takes the first one whose title contains "Quorvane" anywhere. WM_QUERYENDSESSION with ENDSESSION_LOGOFF then goes to that window. A loose substring match can hit some other top-level window whose title happens to mention the name. The message then never reaches the editor, and no question appears. I'll drop the enumeration and the cwchar include and call FindWindowW(nullptr, L"Quorvane"), which matches the title exactly. That is simpler than tightening the callback's comparison. It no longer filters on visibility, and it assumes the editor's title is exactly "Quorvane" at that moment; I still need to check that, since a title carrying the file name would make the helper return 2.

The end-to-end test changes with it. It should assert that two "Quorvane" windows appear, the editor plus its question, and log otherwise. Then it presses Escape to cancel and expects the helper to exit with 0. The tolerant branch and the std::cerr report go.